Exchanged data is now rendered only when a receiver asks, and a tree still renders its clipboard data while it is being destroyed. The owners-render-formats test records into a local that dies before the tree, so that late rendering writes into a destroyed vector.

CreateMimeData no longer renders every format up front. It returns a data object that asks the tree for each format on demand. The tree keeps answering until it goes away, and on its way out the clipboard keeps its data rendered, so OnRenderOLEData can still fire during the tree's teardown. In OwnersAddFormatsAndRenderThem, the handler captures forClipboard by reference and pushes the clipboard flag into it. Today forClipboard is declared after tree. Locals die in reverse order, so the vector is destroyed first, and a render during the tree's destruction would write into dead storage.

The simplest fix is to declare forClipboard before the tree, so it outlives it, and to add a comment saying why the order matters. Clearing the handler before the scope ends would also work, but it is easy to forget. Capturing a shared pointer would hide the intent. The test's assertions stay as they are. Other tests whose render handlers capture locals probably need the same check on declaration order.